The layering test still lets app/ and ui/ include GL headers, so GL calls have spread outside the rendering code. GL headers should be confined to render/ and platform/, and the test should enforce that limit so new GL use elsewhere fails.

Today the test EveryIncludeRunsDownwards accepts a GL header include when the folder is render, platform, app or ui. It also checks that render/logic stays GL-free. The app/ and ui/ exceptions let GL calls live in places that should only decide what to do. For example, app/shell/startup.cpp queries driver strings with glGetString, clears the loading screen and builds the normalisation cube and glow textures directly. app/text_lines.h also declares the grid-position helpers. I want the rule to shrink to render and platform only, with a message that says where GL is allowed, so a failure explains itself.

Tightening the test alone would just turn it red. Every GL include in app/ and ui/ has to move first. The startup code gets render-side calls for the driver strings, the loading screen and view setup. The text grid positioning leaves text_lines.h for render. ui/ probably needs the same sweep, and that still needs a look. The test should pin down that no file under app/ or ui/ includes a GL header.